The control store service refuses "allocateRelay" as unsupported, so the commercial relay path cannot hand out relay allocations. The service should issue them through the relay credential issuer configured at start-up. The test that still lists "allocateRelay" among refused operations must stop doing so.

Today the store-backed request service says it issues no relay allocation, and `OperationsServedLaterAreRefusedAsUnsupported` pins that down. Its case list holds an "allocateRelay" request with a fresh exchangeID, a directProbeCount of 1 and 1500 ms of probe time, beside "createInvitation", "requestReverseControl", "deleteAccount" and an unknown operation, and it expects each one to be refused. I am making the service take an optional `controlRelayIssuer` and pass it to `process`, so "allocateRelay" is issued under the store's mutex. It also gets replay, restore, retain and rollback hooks for the session registry. Once that is in place, this test would fail on the allocate case.

I take the allocate request out of the case list and keep the other four cases. Allocation needs its own tests, probably covering the issuer being present and absent, replay of the same request, and rollback when binding fails. I still need to check how those tests get built, since the constructor now takes an issuer pointer that defaults to null.